Laying out a page with large grids of cells is slow. Every text is shaped just to learn its width, even when the width cannot change the result. Examples are a cell that is clearly not the widest in its column, a text that obviously fits its box, or a plain figure such as a price or a percentage. Composing should skip that shaping wherever a cheap answer is good enough, and what gets laid out must stay exactly the same.

Today TextFlow learns a piece's natural width by shaping it, or by reading a width kept in the page's GTextMeasures. Layout calls pieceNaturalWidth even to check whether a single-font line fits, and it calls it again to place that line. Line spacing comes from a fresh QFontMetricsF each time. GGrid asks every cell for its exact natural or minimum width only to take the widest one per column. My plan is to let the page's measures answer cheaper questions for plain ASCII text. The first is an upper bound on the whole width. The second is a bound on the widest unbreakable word. The third is the exact width of a figure, summed from its characters and kerned pairs. TextFlow gains naturalWidthBound and minimumWidthBound, which fall back to the real widths when a bound is not finite. The header then has to include GTextMeasures.h instead of forward-declaring it, because lineMetrics returns its LineMetrics type. Each line also keeps its ascent so it can be drawn as plain text. I don't want a cruder per-character estimate in TextFlow, because the measures already hold the per-font data.

A bound must never come in below the real width. Kerned pairs, ligatures and leading spaces are the risky cases. A word's bound is capped at the piece's natural width once that is known. Non-ASCII text and tabs return infinity, so they are always measured. GGrid's cellWidth now takes a Width enum instead of a bool. Tests should check that the bounds are at least the measured widths across several fonts and awkward strings. They should also check that figure widths equal horizontalAdvance to the last bit, and that text with a space or a pound sign gets -1.